The folder-swap race test is flaky. It requires more than 400 swaps over the whole run and fewer than 400 answered calls. Both numbers depend on the scheduler and the machine's load. On an idle or a busy machine it can fail even though no answer leaked from outside the project. The test should assert only what it means to prove: no leaks, and the swapper was really running while the calls were made. That result must not depend on timing.

The test starts a swapper thread that keeps exchanging the real folder with a decoy, then fires calls at four git tools. It collects any answer mentioning "ecret" or "vault" as a leak. After joining the swapper it asserts swaps.load() > 400 and answered < 400. The first bound counts every swap the thread made, including ones before or after the calls, so it says nothing about overlap. The second depends entirely on who wins each race, which the existing comment already admits varies. Both are thresholds tuned to one machine's speed.

What I need is proof that the race was live during the calls. So first I wait (up to 30 seconds) until the swapper has made at least one swap, and record the count. After the last call, and before setting stop, I read it again. Then I assert the difference is positive. That is independent of how fast either side runs. The failure message reports how many calls were answered, since that is the useful detail if it ever fails. I drop the answered bound entirely. The settled check afterwards still proves the tools answer correctly once the folder is put back. A regression test only needs the leak list to be empty and swapsDuring greater than zero.